On a high-density screen, where one logical pixel is two device pixels, the map's lines and label text come out at half their intended size. The painter treats line widths and font heights as device pixels. That covers the default width before any width is set. The map should look the same on any screen, with lines and labels at their logical size. At a ratio of 1 the output must stay pixel-for-pixel as it is now.

Today GlMapPainter passes widths straight to glLineWidth in both immediate and batched mode. CreateFont rasterises bitmap glyphs at the height it is given, so on a 2x surface everything is half size. I'll give the painter a device-pixel ratio that the surface sets. It should take effect only at the next BeginFrame so that nothing changes partway through a frame. SetLineWidth keeps caching the logical width in width_ and sends glLineWidth the scaled width. CreateFont scales the height with lround and uses the device height as the cache key. That way fonts created at different ratios don't collide. Scaling once, in the painter, is simpler than making every caller multiply its widths.

There is an edge case with lines drawn before any SetLineWidth, which use GL's default width of 1. In BeginFrame I'll set glLineWidth to the ratio. At ratio 1 I skip the call, but only if the previous frame was also at ratio 1. If the previous frame ran at 2, the GL state is still wide and must be reset. At ratio 1 every path takes the plain value, so the output is unchanged. The test should count rows of each line colour, covering an unset width, width 3 and width 1, at ratios 1, 2 and back to 1, in both immediate and batched mode. It should also check that the label doubles in size while keeping its baseline and anchor, and that the second ratio-1 frame is identical to the first.